The accuracy tests for the solar eclipse map check only a few hand-picked eclipses against the NASA canon. That leaves most of the 1900–2200 range unchecked, so a regression in the shadow geometry could slip by on eclipses nobody picked. I want one test that runs over every central eclipse in the reference file, compares the computed greatest-eclipse point and path width with the canon's values, reports how the differences are spread, and fails when the worst case goes past a fixed bound. When the reference file is missing, the test should be skipped.

Right now the test helper `NasaEclipse(year, month, day)` reads the reference CSV and returns one row matching that date, or nothing. The existing accuracy test looks up chosen dates one at a time and prints the results. Nothing walks the whole file. The shadow geometry the map draws with (`ShadowAt`, `GreatestEclipseJD`, `CentralPoint`, `LimitPoint`, `PathWidthKm`) is therefore only tested at a few points.

The reader needs a mode that returns every row. I'm turning it into `NasaEclipses` with defaulted date arguments, where a zero year means no date filter. The date stored in each row then has to come from that row's own columns instead of the arguments. `NasaEclipse` becomes a thin wrapper that keeps its current optional return, so existing callers don't change. I prefer this to a second parser because a copy of the CSV column handling could drift from the original.

In the new test I skip partial eclipses and any type containing '+' or '-', since those probably don't have a clean central line at greatest eclipse. For the remaining eclipses, `CentralPoint` must succeed, so I assert on it. The canon's longitude is computed with its own ΔT, so I shift ours by the ΔT difference times the Earth's rotation rate, wrap it with `remainder` to ±180, and then take the great-circle distance. I compare width only when the canon gives a positive width and both limit points exist. The canon rounds widths to 0.1 km, which on the narrowest hybrid paths is most of the difference, so I treat gaps of 0.05 km or less as zero. Otherwise I record the gap as a percentage of the canon's width.

For the statistics, a small spread collector keeps absolute values and reports the median, 95th percentile and maximum, taking the nearest rank after sorting. An empty collector returns zero, and that is the reason the count check has to exist. The output is printed in the same "[ measured ]" style as the other tests, so the summary shows up in logs.

The test itself pins down three things: more than 400 eclipses must be compared, so a short or badly filtered file can't pass by being empty; the maximum distance must stay under 5 km; and the maximum width error must stay under 2%. If the file is missing, the test calls GTEST_SKIP. Adding `<algorithm>` and `<sstream>` covers the sorting and string formatting. `ShadowGeometry.h` needs to be included as well.